The grid widgets use the custom hand and drag cursors, but nothing ensures those cursors are registered with the screen when a grid is built. Constructing a string grid on its own should leave both cursors available and distinct. Otherwise the pointer can show an empty cursor.

Today the TEmiStringGrid constructor only forwards to TStringGrid and does nothing else. So unless some other code has already registered them, Screen->Cursors(crExHand) and Screen->Cursors(crExDrag) can still return a null HCURSOR when a grid first appears. The registration helper is RegisterWidgetCursors from widgets/WidgetCursors.h. I want every grid constructor to call it: TEmiStringGrid and also TExDBGrid, which I'm reworking alongside. That way no application has to remember to do the setup itself. Putting the call in the constructor is cheaper than checking lazily at each cursor use. I expect the helper to tolerate being called many times, because every grid instance will call it. That is worth confirming.

For the test, I'll add a case to TEmiStringGridTest, since that fixture already builds a grid. It asserts that both cursor slots are non-null and that they differ from each other. The "differ" check catches the case where both slots are filled with the same handle. The test file needs toolkit/TScreen.h and widgets/WidgetCursors.h so it can reach Screen and the cursor constants.